The controller that runs the window's writes, checks and undos has taken on too much, and it repeats itself. It watches the journals' folder on disk itself. It builds the progress words itself. It handles the single-folder question and the several-folder plan question as two near-identical answer types, each with its own copy of the "cancelled, end unrun" steps. An undo's outcome goes out on a separate signal, while every other job reports through one path. It should be smaller and say each thing once. Undo results should arrive the way write results do. Callers should learn when a start is ignored because a job is already running.

Today the constructor owns a QFileSystemWatcher. On every directoryChanged it re-runs watchJournals, which walks up from the undo folder to the nearest folder that exists so that watching creates nothing, and then calls refreshUndo unless busy. refreshUndo reads crestmap::lastWrite, keeps m_undoable and emits undoAvailable with the "&Undo Write of %n Folder(s)" words. None of that concerns running jobs. I'll move the watching, the walk-up and the menu words into a small JournalWatch object owned by the controller. The controller connects its changed signal to the same not-busy refresh and forwards its undoAvailable. refreshUndo becomes refresh(m_busy) in the header, and canUndo and m_undoable go away. Callers of canUndo still need a look.

progressText and progressBrief are pure functions of the shared WriteProgress plus the m_surveying flag and m_source. The surveying flag belongs with the progress it describes. I'll put it on the progress object, and with it the text and brief. The controller then only passes whether the job is a check. The old code decided "checking" from m_source being Check or Opened. I'll use !m_writing instead, and m_writing is set from !request.checking() in start. These probably agree, but I should confirm that checking() covers exactly those sources. Once the flag lives on the progress object, setBusy(false) no longer has to reset it.

The two answer types KeepChoice and PlanChoice mean the same three things: cancel, update own styles, or use what was asked. look and survey each map them to a StyleRule, and each holds its own copy of setBusy(false) plus an empty progressed. The survey's cancelled-control branch holds a third copy. I'll fold both into one StyleChoice and add runAsAnswered, which either ends the job unrun or sets pack.rule and runs. A cancelled survey then calls it with Cancel. Because StyleChoice is needed in the header, Prompts.h gets included there instead of forward-declared. The survey's worker lambda also shrinks to a surveyJob call, which chooses between sizing and planning. In the new order, plannedFolders and plannedImages are filled before the cancel test. That is harmless, since a cancelled request never runs.

The result alert and its Undo answer appear twice, in resume for a held alert and in finish. A showAlert helper keeps that in one place. Undo outcomes now go out through reported as a WriteReport that only carries a line of text, via say, and the separate undone signal goes away. That way the window shows every job's end the same way. The undo and journal wording moves from WindowWords to FileWords, so I'll have to check that those functions exist there with the same output.

start now returns bool and is [[nodiscard]]. Every caller has to be updated to use or deliberately ignore the result. Smaller tidy-ups ride along: the pause loop folds its guards into the loop condition while keeping the 50 steps of 10 ms, and the config path comes from configPathIn instead of joining "config.xml" by hand.

Tests should pin down several behaviours. A Cancel answer to either question, or a cancelled survey, leaves the controller not busy with progress cleared. The update answer writes with the Update rule, and the other answer writes with AsAsked. An undo's summary reaches reported. start returns false while a job runs. The Undo menu's words change when another program writes a journal, including before the journals' folder exists. The test harness's plan and keep answers become StyleChoice values.